When a modal dialog opens while another of our windows is set to stay on top, the X11 tests have no way to confirm that the dialog actually comes up in front. The user may then face a blocked application whose modal is hidden behind the always-on-top window. We need the test helpers to ask the window manager how two shown windows are stacked. We also need a real-window-manager test proving the modal ends up above the stay-on-top window.

Today the xtest helpers can report which window is active (ActiveIs) and whether a set of widgets has gone from the screen (UsableWithout). Neither says anything about stacking order. Focus alone does not prove visibility, because a modal can hold the focus and still sit behind a stay-on-top window. So I want a check, StackedAbove(upper, lower), that reads _NET_CLIENT_LIST_STACKING from the root window. That property is the window manager's own bottom-to-top ordering of client windows. The check compares where each widget's winId() sits in that list. I prefer asking the window manager over XQueryTree on the root. With a reparenting manager, the root's children are frames, not our client windows, so the client ids would not match. I request the property as XA_WINDOW, read up to 1024 items, and XFree the data.

There are edge cases. If either widget is not visible, I return false before touching winId(), because winId() on a hidden widget would create its native window as a side effect. If either id is missing from the list, for example an unmanaged window or a manager that does not publish the property, the answer is false rather than a guess. The new declaration goes in the header. The new test, AModalWindowComesUpInFrontOfAWindowThatStaysOnTop, runs a probe under the window manager. That probe probably polls StackedAbove(modal, onTop) until it holds, so that ordering is pinned down.